The help topic of each window is a bare number typed wherever it is needed: 16, 7 and 17 in the editor window table, and other numbers in the project, screen, bank and command windows. Help should open the right page for whichever window is in front, and the topic list should be readable and kept in one place.

Today kTraits pairs each editor window, Projekt (Prg), Obrazovky (Pri) and Editor (Ed), with a literal help context: 16, 7 and 17. Nothing says which page these mean. Other windows do the same: the root window uses 3, the screen form keeps a local 2, the main form keeps 0 and 1 in an anonymous namespace, and the bank and command tables use 4, 5, 6, 8 and 10. With help now being HTML pages looked up by topic, a wrong or duplicated number fails quietly. I'll give every topic one shared name in a common help header, include it here, and put names in these three rows. I'd rather have one list than a local constant in each file, which is what the screen and main forms do now.

Each name has to map to the page its old number did. I'll check that against the header rather than assume it. The main form's F1 action also changes: it sends the active child ecHelp when HelpGoesToChild allows it, and otherwise shows the contents. The tests should check that HelpTopicPage returns an empty string while the pages are not installed and shows no message box. They should also check that it finds pages in help/ whatever the case of the file name, such as TOPIC2.HTML for the screen window, and that a topic with no page, such as find, still returns an empty string.